One of the task converter identifiers, 0x20cb9910, is not recognised today. Tasks of that kind cannot be converted and likely end with the not-found result. The converter needs to be supported alongside the existing ones so those tasks are handled like the others.

The task_converters array is a constexpr list of uint32_t identifiers. It starts with the named entries objects_scan, isolation_start and isolation_stop, followed by raw hex values, and it currently ends at 0xe585cffb. The lookup that uses this table probably treats any identifier missing from it as unsupported. In that case it would return not_found, or maybe invalid_argument, so tasks carrying 0x20cb9910 never get converted. The simplest fix is to append the new identifier to the end of the array.

Appending keeps the index of every existing entry the same, which matters if anything uses positions in the array. Whether anything does still needs a look. Because the array's size is deduced from its initializer, code that loops over it should pick up the new length without changes. I should also check whether a matching handler or dispatch entry for the new type must be registered elsewhere.

A test should confirm two things. A task with 0x20cb9910 should now be accepted and converted instead of returning not_found. The earlier identifiers should still resolve exactly as before.